A TIFF file that is cut short, or whose strip or tile byte counts are missing, still loads. libtiff only warns about it and fills the missing part with whatever it has, so the caller gets a picture at full size with pixels that were never in the file. Other formats refuse such input, or give exactly the whole picture when only bytes after it were lost. TIFF should do the same. A damaged TIFF must be refused and the output left untouched, so truncated downloads or copies cannot pass for real images.

Right now the libtiff warning handler only bumps a `warnings` counter in `TiffMessages`, and nothing ever reads it. `tiffDecode` refuses a picture only when the read itself fails or `errors` is above zero. Early end of data inside a strip or tile, and byte counts that libtiff has to guess, arrive as warnings. The decode then reports success with padded pixels.

Turning every warning into a refusal would be too blunt. libtiff also warns about harmless things while the directory is opened, such as unknown tags, and those files decode fine. So I sort warnings by when they come and by what they say. Any warning after pixel decoding has started marks the data as damaged. While the directory is read, only a message that mentions "ByteCounts" counts, since that is what libtiff says when it has to make up strip byte counts. To test the text, the handler has to format the message with vsnprintf into a fixed 512-byte buffer, which needs `<cstdarg>` and `<cstdio>`. A longer message is cut, which is fine because only a substring is looked for.

`tiffDecode` now takes `TiffMessages` as non-const so it can set `reading` just before it picks between `tiffReadPlain` and `tiffReadRgba`. Before that, it returns false if `damagedData` is already set. The check comes after the pixel buffer is allocated, and the buffer is freed through its owner. After the read, `damagedData` is checked next to `ok` and `errors`. A file cut only after the picture data produces no warning, so it still loads whole.

The test should cut each format at many lengths and require one of two outcomes: a refusal with the output sentinel untouched, or a result whose size and pixels match the uncut decode exactly. For TIFF it should cover uncompressed, LZW with small strips, tiled and Group4, because each one probably runs into the short data differently inside libtiff. PNG, JPEG and BMP go through the same check so every format is held to one rule.